Reading the printed texts on a card is slow because every sampled point goes through general-purpose library calls. For a perspective map, that is a call per point, and the grey picture is set up again for each text read. Mapping and sampling should be quicker and give the same results, so scans read faster.

Today CardMap::map sends every card point through m_projective.map after adding the grid displacement. QTransform::map works out the transform's type again on each call and then branches on it. The reader maps a very large number of points with the same transform, so I want to find the kind once. I will store it in the constructor and again in setProjective, which means setProjective can no longer be inline. A private helper then does the arithmetic itself. For kinds below TxRotate it still defers to QTransform::map, where the work is trivial. For rotate and shear it computes the affine terms by hand. Only for TxProject does it divide by w.

The result has to match QTransform::map term for term. A test should compare the two over affine and projective transforms, including a change through setProjective after construction, so a stale kind would be caught. The companion work does the same on the sampling side: a GreyPicture converts the image once and is passed into frameGrey, readName and readText.